The clone command records the channel file, backup folder, backup files and audit log using whatever relative paths were typed, so the log and backups are hard to trace later. The paths it records should be absolute. It should also refuse to write the audit log over the channel file.

Right now cmdClone stores the backup folder and log path exactly as given, or as fleet::defaultBackupDir produces the folder from options.fileName and fleet::defaultLogPath produces the log path from the backup folder. If the user passes a relative file name, everything derived from it stays relative. That includes RadioJob's record.file and the backup path written into the record. A record that reads "radios.img" says little once the shell's working directory is gone. I resolve backupDir and logPath through QFileInfo::absoluteFilePath when the options are built. The default log path is derived from the already absolute backupDir, so it comes out absolute too. I prefer absoluteFilePath to canonicalFilePath here because the folder and log may not exist yet, and canonical would return empty.

The other pieces change alongside this. RadioJob makes record.file and the backup path absolute. CloneRun::prepare compares canonical paths and rejects a log that resolves to the channel file. A test should pin that a relative --backup-dir or --log ends up absolute in the options and the records. It should also check that pointing --log at the channel file fails with a usage problem before anything is written.